The takeoff window can export a Word file or CSV and can send pieces to the cutting window, but it cannot print piece labels or produce a saw list. Shop staff want both from this window. The labels and the saw list must show the same pieces and ids, counted with the window's current kerf and trim.

Today TakeoffWindow holds the takeoff, the lookup and a MaterialSheet. It rebuilds the sheet in SetBarSettings whenever kerf or trim changes. There are buttons for Word export, CSV export and sending to cutting, but nothing that plans pieces onto bars for shop papers. I'll add two buttons, one for labels and one for the saw list. Both will go through a single PiecePlan() accessor. It plans once, using the window's table, takeoff, lookup and sheet_.bars, and caches the result in an optional<ShopPlan>. Planning separately for each paper could give the two papers different piece ids. This follows the command-line path, which builds one plan for both outputs for the same reason.

SetBarSettings must reset the cached plan, or new kerf or trim values would leave a stale plan in place. That reset sits after the early return for failed_ or unchanged bars, so an unchanged setting keeps the cache. The header needs the piece_plan include for ShopPlan. A test should check two things. First, printing labels and then the saw list uses one plan with the same ids. Second, changing kerf or trim forces a fresh plan.